The design settings types are named "spec" (DesignSpec, NearestSpec), but they describe one request to the generator, not a specification. The names should say what these settings are, consistently across the design library, the command line tool and the Qt dialog, with no change in behaviour.

Right now the dialog header includes design/DesignSpec.h. DesignFields holds a design::DesignSpec member named spec, and its constructor presets blocks to 6, minCells to 3 and threads to 0. The CLI fills a DesignSpec or a NearestSpec and passes it to designPuzzles or nearestUnique. randomCut, targetSizes, movesFrom and refineTowardsUnique take a const DesignSpec&, and validation goes through specProblem. All of these values are per-run inputs from the user. The word "spec" hides that, and it also collides with local variables named spec. I am renaming the types to DesignRequest and NearestRequest, the header to DesignRequest.h, the helper to requestProblem, and the variables to request.

A type alias kept for the old name would be simpler, but it would leave two names for the same thing, so I am renaming everything outright. That also means the dialog's .cpp probably still reads fields.spec and needs updating. The defaults, including maxMoves at 4, must stay exactly as they are. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean build should show that no reference to the old names is left.